Updating many particles is slower than it needs to be, because each Particle carries fields it doesn't need. It stores an alpha that can be derived from its type and age, and it stores a previous position that matters only when deflectors act. Particles should be smaller, so that updates walk less memory. Drawing and behaviour should stay the same.

Right now Particle holds xprevious, yprevious and alpha next to position, speed, direction and the unit vector. So every particle costs three extra doubles. Update is mostly a linear walk over the particle vector, so that size is what limits it. Alpha is set to t->alphaStart at creation and then refreshed as the particle ages. It follows purely from the type's start, middle and end alpha and from age/life: start to middle over the first half of the life, then middle to end. So I'll drop the field and add ParticleAlpha(type, particle), which computes it when needed. DrawSystem calls it per particle, and the alpha/colour test checks it at each age. The alpha copy in change() goes away. The colour logic nearby is worth reworking too, into keepsColour and colourAt.

For xprevious/yprevious, move() writes them on every particle only so deflect() can mirror the position back. Instead, deflect takes a vector of pre-move positions indexed like system.particles. The caller probably fills that only when deflectors exist. That needs a look, because the indices must still line up if particles are removed between move and deflect. The kind-0 changer used to carry the previous position over to the new particle, and that copy goes away as well. The MotionWithIncreases test stops checking xprevious.